Over a session of hours, the embedded web view's separate web process keeps growing by tens of MiB. It shows the overlay and a panel that are redrawn as the game's pages change. WebKit only trims caches or runs a full script collection near a limit based on total machine memory, which is gigabytes. We want the process to release that garbage regularly so memory stays flat, without it ever being killed for its size.

Right now make_context builds the web context with webkit_web_context_new_with_website_data_manager. That gives WebKit's default memory pressure behaviour: the web process compares itself to a limit taken from physical memory, and the JS engine only does a full collection after its heap has grown well past the last full one. The overlay and panel create garbage slowly, so neither trigger fires for a long time and the process creeps upward. The convenience constructor cannot take memory pressure settings, so I construct WEBKIT_TYPE_WEB_CONTEXT through g_object_new. I pass "website-data-manager" and the construct-only "memory-pressure-settings" together.

I set the limit to 256 MiB, the conservative and strict thresholds to 0.3 and 0.4, and a 60-second poll, so cleanup starts once usage passes a small share of that limit. I deliberately leave the kill threshold unset so the process is never terminated. The settings are copied at construction, so I free them right after. The data manager unref stays as it is. A test should check that the context carries these settings and that a long idle session stays bounded, though that is hard to automate.